The C++ sources and tests do not follow one formatting style. Some struct braces sit on their own line and others do not. Empty bodies are written inconsistently. Wrapped assignments break in different places. Some lines run past the line-length limit, and one include block is out of alphabetical order. Running the project's formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the whole tree brought into line with the chosen style, so that a formatter run changes nothing. Behaviour, strings and tests must stay exactly as they are.

In this file the code works but is formatted by hand in several places. The include block lists QTranslator between QLibraryInfo and QMenu, which breaks alphabetical order. TitleState and the anonymous struct behind the window-menu items table open their braces on a separate line. Empty constructor bodies such as those of BackgroundMenuFilter, HookFilter and VorlantApplication are written as a bare `{}`. The wrapped modifier mask in BackgroundMenuFilter::eventFilter leaves the `=` at the end of the first line. The QTranslator::load call in LoadToolkitTranslation runs past the column limit. None of this affects behaviour. It does mean the formatter disagrees with the checked-in text.

I want a mechanical reformat of the whole tree rather than fixing just the long lines by hand. A partial fix leaves the formatter still wanting to touch these files, and a later functional edit would then drag the reformatting along with it. Running the formatter everywhere gives a single reproducible result. That is why the test sources, the main form and this file all change together, even though nothing there changes meaning. I also do not want to hand-edit the style to suit individual preferences. The point is that the tool's output becomes the canonical form.

The rules the output follows are worth understanding, so I can check the result rather than trust it. Struct definitions get an attached opening brace. Class definitions and function bodies keep the brace on its own line, as HookFilter and WindowMenu::WindowMenu still do. Empty bodies become `{ }` with a space. A wrapped expression breaks before the binary operator, so the continuation starts with `=`. Calls that overflow wrap their arguments aligned after the open parenthesis. Braced initializers gain a space after the type name, as in `QStringList {`. The menu items table is repacked into aligned columns. It is still readable and keeps the same five entries in the same order.

The main thing to watch is that the Russian char16_t literals survive byte for byte: the menu captions, the warning text and the column headers. The file encoding must not change, and adjacent string literals that are split across lines must still concatenate into the same text. I also need to check that the include reorder is harmless. These are independent Qt headers, so order should not matter, but I will still confirm the build. Lambdas passed to QMetaObject::invokeMethod are re-indented. Their captures and the queued connection argument stay as they were.

For verification, no new behavioural test makes sense, because nothing observable changes. What needs pinning down is that the build succeeds and that the existing suites pass unchanged. These include the editing tests that compare the exact warning text, and the main-form tests that check control names and captions. The other check is that running the formatter again over the tree produces no further changes. Ideally that becomes a routine check, so the drift does not come back.